Several things around the maintenance commands need fixing. When a backup skips items, its closing message lumps them together as things that are "not ordinary files or folders". It should name each kind in its own line (named pipes, sockets) and list the paths under it. The busy notice must not stay on screen behind a finished-backup or failure message. A backup killed half-way leaves working folders beside the backup, and the next start should clear them without touching the backup. On a volume with no Recycle Bin, a restore must ask in Chinese before it permanently deletes the favorites it replaces, with 取消 as the default.

Today a backup that meets a FIFO in the Favorites folder ends with one message. After the completion text it says "以下 1 项不是普通的文件或文件夹" and then the path. The test only checks the start and end of that text, so it would not notice if a socket were folded into the same vague sentence. I want the message to say what kind of thing was left out: "以下 1 个命名管道没有备份：" followed by the pipe's path, then "以下 1 个套接字没有备份：" followed by the socket's path. I will pin the exact string, with a real FIFO and a real socket file created in the fixture. The Latin-outside-paths check stays, because only the paths may carry Latin letters.

The busy notice is a second, smaller gap. Nothing checks what is on screen while the result box waits for 确定. If the notice stays visible under the box, the user sees "working" and "done" at the same time. I'll let the ModalWatcher's onNext hook record whether w.busyNotice() is visible when each box appears, then close the box. For the backup I expect at least one record and none of them true. I'll do the same in failuresAreToldInChinese, so every failure box is also shown with the notice gone.

Startup recovery currently deals only with the restore's working folders inside Favorites. The crash-safety work makes clear that a backup can also die mid-way. It leaves a ".new" folder marked kCopying and possibly an ".old" folder marked kSetAside next to the backup. I'll extend interruptedRestoreIsToldAtStartUp to plant both, along with a real backup file. After start-up, the program folder should hold only "data", and the backup's contents must be byte-for-byte what they were. Checking only that the leftovers are gone would miss a cleanup that also damages the backup.

The restore now puts the replaced favorites into the Recycle Bin; the Removal::ToRecycleBin and ForGood split and the kDone and kDelete phases elsewhere point that way. That leaves the volume with no Recycle Bin at all. Silently deleting there would be worse than before, because the user expects the old favorites to be recoverable. So the restore should ask first. Title "还原收藏夹", text mentioning "没有回收站" and the Favorites path, buttons 确定 and 取消. 取消 must be the default so that a stray Return changes nothing.

Testing this needs a volume where no Trash can be made, and I can't count on the developer's disk being like that. The child-run support can rerun a single test function on a tmpfs of its own inside a mount namespace. That works through unshare, with -rm as a user or -m as root, and reports why when the machine refuses. So restoreWithoutRecycleBinAsksFirst reruns itself in that child when it isn't already in one. Inside the child it puts Favorites on the volume returned by volumeWithoutRecycleBin(), and the backup stays in the fixture's program folder. It presses Return on the single box, then checks the box's title, text and buttons and that the Favorites folder is unchanged. The body sits under Q_OS_UNIX, since FIFOs, sockets and the tmpfs setup are Unix-only. The ChildRun header has to be included.

Edge cases I want covered: exactly one box appears, so no second confirmation or error follows a refusal. The question text passes hasLatinOutsidePaths. Answering 取消 leaves not even a working folder behind in Favorites, which the folderContents comparison catches. The production side probably still needs a look to confirm it checks for a Recycle Bin on the Favorites volume itself rather than the home volume.